When I use "Load File" on the code export page, the highlighting language stays whatever the combo box already shows. Loading a Python file while Pascal is selected highlights and exports it as Pascal. The language should follow the file's extension, the same way the command line picks it. A file whose extension no language claims should keep the current choice, and the combo box should show the result.

Right now `CodeExportPage::LoadFile` only asks `LoadPaneFromFile` whether the load worked and then calls `Reset()`, so the language never changes. `PageForFile` already maps a file name to a language index through `LanguageForFile` and `Languages()`. I can't just call it, though, because it sends "htm"/"html" to the HTML-to-other page before it looks at languages, and that would drop any language claim for those files. So I'll pull the index lookup into its own function that returns -1 when no language claims the name, and have `PageForFile` use it. `LoadFile` then needs the chosen file name back from `LoadPaneFromFile`, which I need to check. It returns early when nothing was loaded and otherwise passes the index to `LanguageChanged` before `Reset()`. `LanguageChanged` has to leave the current choice alone for -1, which also needs a look. The view has to set the combo box to `logic_->language()` after a load, with its signals blocked so it doesn't fire another change.

The test starts each case from Pascal. It checks that "hello.py" picks the Python index, that "Page.HTML" goes to index 0 (probably HTML, with the extension compared without regard to case), and that "notes.txt" and an extension-less "Makefile" stay on Pascal. It also checks that the input pane's highlighter and the HTML exporter's highlighter are both `WorkingHighlighter` for the resulting language. To keep the test honest, it asserts that the Python index is neither 0 nor Pascal.